When the game folder setting is invalid, the main tab control refuses every page change and sends the user to the Configuration page instead. That includes a change to the Configuration page itself: the direct move is refused and the app has to redirect, even though that page is where the folder gets fixed. The Configuration page should always open normally while every other page stays guarded. The install-from-folder paths should also read more simply.

Today the handler given to `FUi->pgMain->SetChanging` takes no arguments. It returns true only when `FSettings->IsValidUTDir(FSettings->UTDir)` holds. Otherwise it calls `ShowConfigurationPage()` and returns false. Because it cannot see which page is being requested, a click on the Configuration tab with a bad folder is refused like any other, and the user only gets there through the redirect. That redirect probably changes the current page and so runs the same hook again, which should be checked. The fix is for the handler to take the target index and let it through when it equals `indexOf(FUi->tbConfiguration)`. I would rather do this than special-case inside `ShowConfigurationPage`, because the hook is what decides, and comparing indexes keeps it correct if tabs are reordered. The page control's `SetChanging` has to pass the index, so its callback type and every call site need a look. A test should show that, with an invalid folder, moving to Configuration is allowed and needs no redirect, while moving to any other page is refused and ends on Configuration.

Separately, `FindFiles` now returns a `QStringList` instead of filling an out-parameter. It still returns an empty list for an empty directory. So the `/install` command-line branch and `InstallFromFolder` can take its result directly. `HandleCommandLine` keeps it as a const local, and `InstallFromFolder` hands it straight to `InstallFilesDirect`. Other callers of `FindFiles` elsewhere need the same update.